The Temperatures search can return a temperature whose state the other calculators refuse. For example, at 45 cm3/mol and 500 MPa from 350 K it lands between the spinodals. Its answer should always be an accepted state, or "no result" with the true reason.

Right now TemperatureFromApproach hands back whatever root the search reaches from the start. The only two-phase guard is InsideTwoPhaseRegion, which needs a saturation pair at P. Above the critical pressure, a root on the unstable stretch therefore slips through. Simply refusing such a root is wrong when the isochore has an accepted root elsewhere; at 45 cm3/mol and 500 MPa there is one near 2054.19 K. So where the reached root is refused, I scan the isochore from 260 K up to kHighestTemperature, with fine steps through the two-phase and critical region and wider ones beyond. I return the accepted root nearest the start.

Volume below 15, pressure above 3000 or below 1e-30 stay outright refusals. With no accepted root, the reason is that of the reached root: two-phase for 60 cm3/mol at 0.1 MPa, below-range for a 201.5 K root. The header comment must state this contract. Tests should pin each case.